An HTTP answer kept in memory can grow without bound when a request sets no byte cap. An S3 object read, a put, a copy or a delete can fill memory too. Every in-memory answer needs a ceiling. An announced oversized length should be refused up front, and the error should name the limit actually hit.

Today `BodySink` carries a single `limit`, taken from the request's `maxBodyBytes`, where zero means none. `onBody` counts bytes against that limit as they arrive and sets `tooLarge`. The error text then prints `sink.limit`. A request with no cap keeps appending to `body` forever. I could force every caller to set `maxBodyBytes`, but that misses reads that name no cap. So I'm giving the sink a separate `memoryLimit`, set from a program-wide constant, that applies only while the body goes to memory (`fd < 0`), meaning every answer except a saved 200.

Because two limits can now end the transfer, the error would misreport if it kept naming `limit`. I'm recording the one that fired in `limitMet` and printing that instead. Once the status is known, I'm checking the announced Content-Length against both limits and refusing before any byte is kept. For an in-memory body within the limits, I reserve the buffer, since piecewise growth costs copies of up to twice its size. A saved file is exempt from the memory cap. S3 put, delete and copy get small caps, and getObject gets its own. A test should show a service answer over its cap fails even with valid JSON.